Drawing the Milky Way over the sky currently takes two passes over the sky area. The sky is first filled with its colour across the whole buffer, and then the glow is added. At full HD that second trip over memory costs frame time. The buffer should be able to set just a band of rows to one colour, so the sky's rows can be cleared right as they are drawn. Rows below the sky must stay untouched.

TBackBuffer can only Fill the whole pixel vector or Put one clipped pixel at a time. The sky drawing wants to lay its ground colour row by row just before each row's glow goes on. With whole-buffer Fill it can't do that: it would wipe rows below ScreenHeight and pass over memory twice. So I'm adding FillRows(y0, y1, c), which sets rows y0 through y1 - 1 using one std::fill over the contiguous span, from y0 * width_ to y1 * width_. The colour is converted with To565, the same as Fill. I keep the offset arithmetic in ptrdiff_t so it can't overflow int on large buffers.

For edge cases, y0 is clamped to [0, height_] and y1 to [y0, height_]. Out-of-range or reversed bounds then give an empty range rather than bad iterators. The header should say that the rows are clipped.

DrawMilkyWay gains an optional clearTo pointer that uses this. The test compares a separate Fill plus glow against the combined call with clearTo, over the sky rows, and checks that rows below the sky keep their old colour.